The heap test FreePagesBetweenLiveBlocksGoBackToTheSystem is supposed to check that whole free pages lying between blocks still in use are returned to the system. It can fail depending on what ran before it. The small 32-byte blocks it keeps alive can be served from a free list an earlier test left somewhere in the heap. When that happens, freeing the 16 KB blocks frees one run at the top of the heap, and the heap can give that back just by shrinking. The test then no longer checks the case it is named for. It should build that layout reliably, whatever ran earlier.

Today the test allocates 2048 blocks of 16 KB, which is below the allocator's threshold for blocks of their own. After each one it allocates a separate 32-byte block, fills everything, reads back the first and last bytes of the big blocks, and frees the big ones. The idea is that every small block sits right after its big block, so each freed 16 KB leaves whole pages pinned between live blocks. Nothing guarantees that placement, though. If an earlier test left a free list of small chunks, the 32-byte allocations can land anywhere in the heap. The big blocks then sit next to each other and free as one run at the top, which the heap can give back by shrinking. The test would pass without exercising ReturnFreeMemory on interior pages.

My plan is to drop the separate small allocation. I allocate each 16 KB block, fill it with 1, write 2 over its first 32 bytes, and then shrink it in place with realloc to 32 bytes. The live 32 bytes are then guaranteed to sit at the start of each former big block, and the freed tail is what makes up the interior free pages. The read-back sum changes to 3 per block: 2 from the first byte and 1 from the last. The read-back has to happen before the shrink, because afterwards the last byte is out of bounds.

The shrink has to keep the block where it is, or the layout falls apart. So I compare each pointer before and after as uintptr_t, which needs <cstdint>, and ASSERT on a mismatch with "shrunk in place". The resident-byte comparison around ReturnFreeMemory stays as it is.